The regex parser's warnings are plain printf text with a numeric code, so they always come out in one language and skip the message catalogue. Other reports now use it. Parser warnings should likewise appear in the language in force, with their arguments checked at compile time.

Today LRexParser::warn takes an int code and a printf format. Its comment says it warns through msg unless the compile has given up. So the text is fixed at the call site and cannot follow the chosen language. The rest of the code base is moving to catalogue entries: msg(Tx::name, args...), systemMessage, writeSysLog and reportSocketError all take a TextOf<Args...> whose arguments are checked against the entry. I want warn to match. It becomes a small template that forwards text.id and the arguments to msgOf. The code now comes from the catalogue entry, not from the caller.

The guard also changes. Besides tooDeep, a quiet flag suppresses output. The struct probably needs that member, and it still needs a look. Every warn call site must switch to a Tx entry, and the catalogue needs entries for the parser's texts. A test should check that a parser warning comes out in each language and stays silent when tooDeep or quiet is set.